The pin map on the settings window talks to the web engine directly. It derives from the engine's view, keeps a separate message object for clicks and for links that leave the page, and runs its script in the engine's main world by hand. The codes page is moving onto a common web view, and the map should share that same ground. Both views should then receive page messages, hand off outgoing links and run scripts the same way, with no engine details in the map's code.

Today PinMap inherits QWebEngineView and builds a WebMessages object in its constructor. It connects that object's posted signal to clicked and its leaving signal to openURL, and calls page()->runJavaScript with QWebEngineScript::MainWorld to draw the pin. The codes room is being moved onto a WebView type that probably carries the bridge itself: it has a loadFinished signal, a pdf call and, I take it, posted and leaving signals and a run method. If PinMap keeps its own wiring, it becomes the one place that still knows the engine's classes.

So I make PinMap derive from WebView and connect this object's own posted and leaving signals in the constructor. The separate messages member and the WebMessages forward declaration go away. The loadFinished handler stays as it is, with only the signal now named through WebView. showEvent calls WebView::showEvent, and the load still starts only on the first showing, guarded by requested. draw still returns early until loaded is set, then calls run with the same window.vnShow argument. I assume run executes in the main world as the old call did; I need to check that in WebView, because the page's vnShow lives there. The includes for WebMessages and QWebEngineScript leave the source, and the header includes WebView instead of QWebEngineView.

I also need to look at the other places that use WebMessages, since it may be retired. A test should pin down three things: a click posted from the page reaches onPick with the right coordinate, a link that leaves the page goes to openURL and not into the view, and a centre set before the load finishes appears once the page is ready.